Several price and schedule dialogs each build their own "HH:mm" time-of-day picker and each name widgets by calling setObjectName right after construction. The hall price dialog also keeps a private copy of the "no band" constant that the sports-type price dialog duplicates. Consolidate these so the time-picker look, the widget naming, and the meaning of the no-band value are each defined once and shared, with no change in behaviour.

The hall price dialog (TfrmSetCena) keeps a file-local newTimePicker in its anonymous namespace. It builds a QTimeEdit, names it with QString::fromLatin1, and sets the "HH:mm" format. TfrmSeans and TfrmRaspSan repeat that same pattern inline through named(). kNoBand = 0 lives both in this file's anonymous namespace and as a private static in TfrmSetCenaVS. I want newTimePicker to move next to newDatePicker in the shared form-widgets helpers and be built on named(). Its header needs forward declarations of QTime and QTimeEdit, and the source needs the QTimeEdit include. Then this file's local copy can go, and the two schedule forms can call the shared one.

For kNoBand, I'm putting a single protected static constexpr in TPriceDialog, which both price dialogs derive from, with a comment saying it covers club-card and sports-type prices. The two private copies go. Here, DBGridPeriod and rgVidCard switch to named(), as do the widgets in TPriceDialog and TfrmEdTC. In TfrmEdTC, the qobject_cast to TfrmSetCenaVS only served to set FZalID to 0, so it collapses to "hall dialog's ZalID, else 0". That also sets 0 for any other parent, which is probably harmless but worth checking. Tests should pin down the object names, the HH:mm format, and FZalID for each parent.